The print replay object does two unrelated jobs. It draws the figure, and it also puts the planetary simulation back to its start set, rewinds it, steps it to the print target and restores it afterwards. Because of this, the model-side replay cannot be driven or tested without a page and drawing state, and fitting the figure quietly changes the simulation. The simulation half of the replay should be its own model-level piece, separate from the drawing. Printed output and post-print state must stay exactly as they are now.

Right now `ReplayFigure` holds both the frame mode and the `MergeRule`. `Accept` works out `startTicksPerMark_` through `TicksPerMarkBeforeMerges` when the rule rescales. `FitScaleAndOrigin` calls `RestoreStartSet` itself, which puts the merged-away planets, their masses and radii, and the colours back. `ResetBodiesForReplay` calls `ResetSimulation` and also clears the pending trace buffers. `ClearRunCounters` zeroes the counters and the collision flags. `ReplayStep` both advances the simulation and draws, and it reports the end by writing to a `bool&`. Drawing code that rewrites `s_` is the coupling I want to remove.

I will move the simulation side into a `PrintReplay` in the model layer. It gets `Accept(rule)`, `SetTarget`, `RestoreStartSet`, `ResetBodies`, `ClearRunCounters`, `ResetAfterPrint`, and a `Step` that returns whether to continue. `ReplayFigure` keeps only `Accept(frameMode)`, the fitting, a new `StartAtTimeZero` for its page-side buffers, and a `Drawing(page, width)` sink that it hands to `Step`. I could have kept a single object with a flag or mode. That would not free the model from the canvas, though, and a returned bool reads better than the out-parameter.

Order is the delicate part. The fit measures body masses and radii, so `RestoreStartSet` now has to be called explicitly before `FitScaleAndOrigin`. `ResetBodies` has to come before `StartAtTimeZero`, because the figure sizes `current_` from `PlanetCount`. Everything that calls these needs the new sequence: the print host's `storeTarget`, `fitScaleAndOrigin`, `resetBodiesForReplay`, `replayStep` (which now sets `PrintActive` false when `Step` returns false), `clearRunCounters` and `resetSimulationState`, plus the benchmark and this test's `Replay` helper. The test should still pin down that after merges the replay is the run the screen showed, that there are three marker rings, and that `ResetAfterPrint` restores `PlanetCount` to 3, resets `TicksPerMark` to the start value and sets `TickCounter` to 0.